The command-line numbers that are not one of the five inputs are read inconsistently. The sky command's --eccentricity, --perihelion, --step and --latitude-step go through the parser's own conversion to double. The --horizon value and the year's --step are checked with a separate from_chars-based reader, and the file-mode values use yet another copy of it. Each reader can accept or reject different texts: a leading plus, infinity, hexadecimal or stray blanks. These options should all accept exactly the same plain decimal numbers and reject anything else with the same message, so that behaviour is predictable.

Right now the sky command registers its four numeric options with add_option on a double, capture_default_str and a NUMBER type name, so CLI11's conversion decides what counts as a number. HorizonOf, which accepts "sunrise", "geometric" or degrees, falls back to ExactNumber. That is a from_chars wrapper that requires the whole text to be consumed. The year command's CheckStep uses the same reader, and the file-mode NumberOf has its own copy. from_chars probably takes "inf" and "nan" and rejects a leading "+", and the parser's conversion likely follows other rules again. So one command line can accept a number in one option and refuse it in the next.

The runtime now has rt::StrictNumber: an optional sign, digits with at most one full stop, and an optional exponent, with nothing else. It rejects blanks, hexadecimal, infinity and NaN, and it returns none beyond the double range. I will route every such option through it. Rather than adding a check to each add_option call, I use a shared AddNumberOption helper in the input-options header. It registers a string-taking option whose callback stores *rt::StrictNumber(text), uses a check that rejects non-numbers with "not a decimal number", shows the starting value through rt::TextFromDouble, and keeps the NUMBER type name. It returns the Option*, so --latitude-step can still chain ->needs(map) and the year's --step can chain ->check(CheckStep). HorizonOf keeps its words and calls rt::StrictNumber for the degrees case. ExactNumber and its charconv include then go away.

The callback dereferences the optional without testing it. That relies on CLI11 running the option's checks before the callback, and I want to confirm that order. In the year command, CheckStep can return an empty string for a non-number, because the shared check already reports it. Its range test against kFinestYearStep and kCoarsestYearStep stays. Some edge texts to keep in mind are "5." and ".5", which are accepted, and "2e", which is refused. "1e-400" reads as 0 and "1e400" is refused rather than becoming infinity.

Tests should pin StrictNumber against a table that includes blanks, a decimal comma, hexadecimal, "inf", values beyond and below the range, and "+.5". Ideally a command-line case also shows --eccentricity refusing " 0.1" with the shared message.